Determinism runs spend much of their time hashing state: every record's fields are fed to the CRC one value at a time after every tick. Obstacle checks between units also redo work per pair. These paths need to be faster, while the hash bytes and the game behaviour stay exactly the same.

Today hash_monsters feeds each field of its local fields array, and each entry of held_object_indexes, through state_hash_add_int32 one at a time. That means one CRC call per four bytes, and the CRC only runs eight bytes a step on long inputs. I am adding a batched helper to the state hash code that writes the same big-endian bytes in pieces of up to 64 values. The monster fields go through it directly. The held indexes are int16, so I first widen them into a local int32 array, which keeps the sign extension state_hash_add_int32 gave them. The name is still hashed separately afterwards. A test should confirm that the hash is identical before and after, on a saved game or a film.

In the obstacle code, unit_is_obstacle already holds both monster records. Even so, it calls monsters_are_allied by index, which looks the records up again. So here I add monster_records_are_allied, which works on the records. It returns false when either owner_team_index is NONE and otherwise asks teams_are_allied. That matches the by-index behaviour, and I should check that this is really what the old function did, so the results cannot differ. The obstacle code then reuses allied in place of use_monster_pathfinding_radius. That is only valid because both units exist there; this also needs checking.